The extract command cannot be told how to read an image. It always picks the reader from the file's name, with no way to give a geometry. It also always writes every listed file. Users want to extract only the files they name, and to pass a geometry for images whose layout cannot be worked out on their own. Files should come out at their exact length, with raw and host-text choices.

Today analyseImage(path, disk) loads through loadImageByType, which picks a reader purely by type. A caller cannot say which geometry to read a headerless image with. The extract command rewrite needs that, so analyseImage takes a third geometry argument and calls loadImageAs(path, geometry, disk, log) in place of loadImageByType. In the header the argument defaults to an empty string. Other callers then keep compiling unchanged, and probably still get the plain by-type load when no geometry is given. I still need to confirm that loadImageAs behaves that way for an empty geometry.

hostSafeName and its kMaxHostNameChars limit of 64 move out of this CLI helper file. The new extract includes analysis/host_export.h, which suggests host-safe naming now belongs to the analysis layer, where non-CLI code can share it. The rule is: letters, digits, '.', '-' and '_' are kept, and '/' becomes '.'. Each run of other characters becomes one '_', and runs at either end are trimmed. A leading '.' becomes '_', the name is capped at 64 characters, and an empty name becomes "_". That rule has to survive the move unchanged. Tests should pin it there, and check that extract with a geometry loads a headerless image that the name alone would not.